When a sieve's grading range gives a value too large to handle, computing the centre grain size fails with an unhelpful error. The message should name the sieve and the range text that caused it, so the user can find and fix the bad input.

Today TMokuhyoRyudo::Load sets each row's Centre by calling CentreOfRange on the range text. If the range holds numbers beyond what can be computed, the failure comes through with no context. The user cannot tell which sieve or which range caused it. Other calculations now wrap their risky arithmetic in NamingOutOfRange, which takes a lazily built message and the computation. I follow the same pattern here rather than adding range checks inside CentreOfRange. That keeps CentreOfRange a plain parser and keeps the message wording consistent across screens. The message lambda uses row.Label and row.Range.trimmed(), so those are set before the call.

The message is built only on failure, so normal loading costs nothing extra. Centre is computed for every row before row.Target is chosen from the stored value or Centre, so a failure there stops the load rather than storing half a value. The step window's Compute wrapper probably shows the error and blocks "次へ＞". The message uses u""_s, so this file needs the Qt::StringLiterals namespace. A test should give an extreme range, such as a huge exponent, and check that the error names both the sieve heading and the trimmed range. It should also check that ordinary ranges give the same centre as before.